JSONString and jsonStringWithPrettyPrint have no defined behaviour for a value whose arrays or dictionaries nest extremely deeply. A value nested far enough down can overflow the stack while it is being checked or written. Such a value should be refused cleanly with a clear reason ("Value nested too deeply in JSON write"), and this check should come before every other refusal. The non-throwing pretty-print variant should fall back to "[]" or "{}" as it does for other refusals. Neither path should recurse once per level, so a value thousands of levels deep is handled too.

Today the serializer checks the top-level type and then runs checkSerializable. That function recurses through the whole tree before the text is produced. Nothing bounds how deep that recursion goes, so a deeply nested array or dictionary can exhaust the stack. In the other file, the serialized path now gets a non-recursive isWithinDepthLimit check. It runs right after the top-level type check, throwing "Value nested too deeply in JSON write", and before checkSerializable. So the existing recursive checks only ever see bounded depth. I prefer this to rewriting checkSerializable iteratively, because one up-front depth walk covers every later recursive pass.

The ordering matters. A value that is both too deep and holds something else refusable, such as a NaN, should report the depth. I want a table case for that: a dictionary holding a NaN next to a branch of dictionaries kMaxValueDepth levels deep. Wrapped in the outer dictionary, that branch ends up one level past the limit. I also want a plain case with arrays kMaxValueDepth + 1 deep, with fallback "[]". The table copies its values, and copying presumably recurses, so those cases stay just over the limit.

A separate test has to cover depths far past the limit. I'll use 200000 levels for both arrays and dictionaries. In each case, jsonStringWithPrettyPrint should return the matching empty container, and JSONString should raise InvalidArgumentException with the depth reason. The tests use nestedValue, Nesting and expectRaisesReason from the shared test helpers.